The page number in the text/layout output always comes out as a bare number: "N." at the sides, "- N -" in the centre. Printing from Windows is gaining a page-number style option that offers "стр. N от M" besides the plain number. This output should honour the same option, so that the chosen style and the total page count appear here just as they do on paper.

Right now RenderPageNumber takes only the page, the position and the width. It builds the text itself with snprintf into a 32-byte buffer, "%d." for the left and right positions and "- %d -" for the centre, and then works out the leading spaces. It ignores the print options. The Windows printing path is switching to a shared formatter, FormatPageNumberText in grid/page_number_text.h. That formatter takes the position, the style and the page count, so the two outputs will drift unless this renderer calls it too. I'll give RenderPageNumber style and pages parameters and call the formatter once before the switch. The switch then only sets spaces: 2 on the left, (width − length)/2 in the centre, width − length − 2 otherwise. The buffer grows to 48 to fit the longer "of M" form, matching the printing side. The caller in RenderLayoutLine passes grid.GetPrintOptions().page_number_style and grid.PageCount().

The formatter takes uint8_t position and style, so I cast them. I assume it returns the character count, the way snprintf did. That needs checking, because length drives the centring and the right alignment. A test should pin down the default style output so it stays unchanged. It should also check the "стр. N от M" text with the right total, and the centring and right-edge spacing for the longer string. The Cyrillic text is probably multi-byte, so a byte length may not match the column count. That needs a look.